The daily costs report lays out its whole print-out on every load, with every contract line, description and sum, though only F3 ever prints it. Refreshes and reloads pay for text that is usually thrown away. At the same time, the window shortens each client's name to fit its grid column by overwriting the loaded row. The print-out should be made only when F3 asks for it and should match the data as it was loaded. Names should print in full, and the grid should still show them cut to the column. The income report should behave the same way.

Today `WczytajRaportKoszty` ends by calling `ZlozWydruk`, which fills `TRaportKoszty::Wydruk`. That means the header, the column titles, a line and rules for each contract, split descriptions, the RAZEM line, the sums and the cashier's footer. F3 then just hands `raport.Wydruk` to `DrukujRaport`. Separately, `PokazWiersze` rewrites each `u.NazwiskoImie` in place with `DrawGridUmowy->Dopasuj`. That is harmless only because the print-out was already built from the full names.

I want to defer building the print-out. The load keeps only what cannot be rebuilt from the rows later. That is the heads (title, period, the point's lines, stored as `NaglowekWydruku`) and the printing cashier (`Drukujacy`). A free function, `WydrukRaportuKosztow`, assembles the rest from the report alone on demand. Because it reads only the report, a contract edited since the load still prints as it was loaded. That is the reason not to re-query at print time. An empty `NaglowekWydruku` marks a report with no completed load, and then the function returns nothing. I still need to check that a failed load leaves the heads empty.

Once printing reads the rows, the grid can no longer cut `NazwiskoImie` in place, or the print would carry the shortened names. So the name column gets its own text function that fits the name at draw time. I'd use a remembering variant, `DopasujPamietany`, so repaints don't measure the same text again. The form keeps the built print-out in a `wydruk` member. It fills this on the first F3 and clears it after every `WczytajWiersze`, so a reload never prints stale lines. F3 still does nothing without a database or when there is nothing to print. `TRaportPrzychody` gets the same split, with `WydrukRaportuPrzychod`.

The reference-report harness now has to load and then call the new print function for koszty.txt and przychod.txt. Its expected files should stay byte-identical, which pins down that the lazy path produces exactly what `ZlozWydruk` did. A further test should show that a long name prints in full while the grid shows it cut. Another should show that an unloaded report yields an empty print-out.